Several source and test files have lines that run past the project's column limit. Long EXPECT assertions with streamed messages, long profile read and write calls, and long function signatures make the code hard to read in side-by-side views. Include order is also out of alphabetical order in places. We want the code wrapped and ordered consistently, with no change in behaviour.

This is a formatting pass only. In this test file, three lines are too long: two EXPECT_EQ checks on GetPrivateProfileInt carry a streamed explanation ("the user chose already", "ports let go stay so"), and a one-line for loop over kAllChannels calls WritePrivateProfileString. I break each EXPECT_EQ before its << message and indent the message as a continuation. I put the loop body on its own indented line. The loop stays braceless, which matches the other one-statement loops nearby. I keep every string literal, default value and argument exactly as it is, so the test checks the same ports and the same way GiveSimulatedInterfacesPorts leaves chosen or released ports alone.

The other files get the same treatment. I wrap long calls and signatures, split `if ... return` onto two lines, and sort the include so private_profile.h comes after ports_directory.h. The wrapping looks like a clang-format style with a column limit near 100, so running the formatter over the tree is better than hand edits. No new test is needed. The existing tests should simply still pass, and that shows behaviour is unchanged.